Several source files of the main window each keep their own copy of the same small helpers and constants. These include the wave view's width and height with a null guard, the cursor timer's idle interval of 5, the column clamp to ±1e6, the marker icon height and the selected-segment strip height. The copies already differ in small ways. One column conversion returns 0 for NaN, and the play-cursor one does not check for NaN at all. These should be defined once and shared so that the files cannot drift apart, and behaviour should otherwise stay the same.

In this file there is an anonymous-namespace IdleInterval of 5, a ColumnLimit of 1.0e6 and a ViewHeight helper that returns the WaveView height or 0 when WaveView is null. KeepCleanColumn, InvertCursorColumn and RestoreCursorColumn use ViewHeight. HaltCursorTimer resets SuperTimer1 to IdleInterval. PlayCursorColumn clamps the column with plat::Round64 and std::clamp. The mouse-handling code has its own ViewWidth and ViewHeight, and the transport code has a second IdleInterval of 5. The view-column code has a private ColumnOf that does the same clamp but first returns 0 for NaN. Having these in several places is the real problem. The NaN difference shows that such copies drift.

My plan is to give TMainForm two const members, WaveViewHeight and WaveViewWidth, with the same null guard. I also add a class-level CursorIdleInterval. I take ColumnOf out of its anonymous namespace and rename it ColumnInRange so that PlayCursorColumn can call it. Members on TMainForm fit better than a new shared header of free functions. Every caller already holds the form, and the helpers read the form's own WaveView. The interval is a property of the cursor timer the form owns. The column clamp has no tie to the form, so it stays a free function next to ViewColumn and MarkerColumn. It probably needs a declaration in a shared header, and I still need to check that.

PlayCursorColumn returns 0 early when ViewLength or Width is not positive. A NaN column should therefore be rare, but routing through ColumnInRange now maps NaN to 0 explicitly. Before, std::clamp on NaN followed by the cast was unpredictable. I keep the early return as it is. Height 0 for a missing view still makes ViewBitmap one pixel tall through std::max(H, 1), and the WaveView null check in RestoreCursorColumn still exits early.

Other places must change too. The hover code uses MarkerIconHeight instead of a local IconHeight. The layout code uses SelectedSegmentStripHeight, and the transport code uses CursorIdleInterval. I also need to confirm the new names are declared where every file can see them. A test should check that PlayCursorColumn clamps to ±1e6 and returns 0 for NaN input. It should also check that WaveViewHeight and WaveViewWidth return 0 when WaveView is null, and that the timer goes back to an interval of 5 after a stop.